The program's own message boxes don't share one look: this box, the close question and the about box each look different. They should have the same styling. The count-down text on a box also can't be changed after it opens. Tests need a much shorter count-down tick than the real 1000 ms.

Right now CustomMessageBox builds its title, text and buttons but sets no style of its own. So any other dialog that wants to match it has to copy its own stylesheet, and ProgressWindow already carries one inline. A count-down box also needs to rewrite its label as the seconds tick. The header offers text() with no way to set it, and the tick interval is fixed on m_timer. I plan to add a static boxStyleSheet() that build() applies, so the close question and the about box can call the same function and not keep copies. I'm also adding setText() and a small setCountDownIntervalMs() that forwards to m_timer.setInterval.

The stylesheet has to cover QLabel, QCheckBox and QRadioButton, because the close question probably uses radio buttons and a check box. It should also cover default and flat QPushButton. Tests should confirm that text() returns what setText() stored, and that a short interval lets a count-down run to the end quickly.